Today the record of files whose drive stopped answering seems to be global. Each pad library should keep its own record instead, and every check and size lookup should ask that record, so one library's unresponsive files do not affect another's sound choices.

In chooseHHSound, the size of the chosen sound file comes from PreviewController::soundFileSize, which takes only the library's fence and the path. Once the given-up-on files become a shared object owned per library, the signature of soundFileSize gains a parameter for that object. I have to pass m_library.silentFiles() next to m_library.fence(), the same way dropOnPad passes m_pad.silentFiles(). The rest of the call keeps its shape: an empty name or source still gives -1 without any lookup, and an empty optional or a negative size still disables the preview and shows the warning. I also re-wrap the ternary so it fits the line width.

Other callers change in step. SoundListsController and the export code pass the set to isSilentFile, lookAtFileWithin and SilentLook. The tests call soundFileSize(nullptr, nullptr, …), so a null set has to be accepted. A test should check that a file marked silent in one library still reports a size through another library.